The gauges take their look from parsing the read-out boxes' text back into numbers, including the locale's decimal separator for the battery. The gauges should instead follow the numeric readings themselves, so the displayed text and the gauge cannot drift apart.

Today the scale functions have string overloads. `distanceLook` and `temperatureLook` run `wholeNumber` over the text, and `batteryLook` runs `decimalNumber` with the separator the panel takes from `QLocale`. Any text that fails to parse leaves the previous look. The panel writes a number into a line edit, and `textChanged` then reparses that text. The panel is moving to receive parsed readings that carry a count, so this round trip through text and locale becomes dead weight. I remove the text overloads, `wholeNumber` and `decimalNumber`, and drop the `<optional>` and `<string_view>` includes along with the extra includes in the source.

The panel still has to keep the old rule that an unchanged read-out leaves its gauge alone. It should also skip the gauge when a reading has no count, which stands in for the old "not a number" case. The battery count is formatted in tenths, so the panel probably has to divide it by ten before calling `batteryLook`. In the tests, the distance rows should take integers, and the empty, letters and beyond-32-bit rows go away. The battery and temperature data need the same look.